Every test's temporary directory lives under the system temporary root, which is usually on disk. Tests that create and delete many small short-lived files run slowly there. They should be able to ask for a fresh directory in an in-memory file system when one is usable, and fall back to the usual root otherwise.

Today TempDir always builds its mkdtemp pattern from tempRoot() plus "/qx_test.XXXXXX", so callers cannot choose where the directory goes. The simplest fix is to give TempDir an explicit constructor that takes the root. The default constructor then delegates to it with tempRoot(), so existing users keep their behaviour unchanged. Hard-coding /dev/shm inside TempDir would force it on every test. Choosing the root stays separate: a free function returns /dev/shm only if stat succeeds, S_ISDIR holds and access grants W_OK and X_OK. Otherwise it returns tempRoot(). That covers systems without /dev/shm and sandboxes where it exists but cannot be written.

The header needs the new constructor, marked explicit, and the function declaration next to it. Other test code, such as the fault-injection file windows, is moving at the same time and probably wants this root. A test should check that a TempDir built on memoryTempRoot() is a fresh, writable directory under that root, and that the default TempDir still lands under tempRoot().